The editor's geometry helpers can find distances and line intersections, but there is no way to get the circle inscribed in a triangle given its three corners. Drawing code needs that centre and radius, in integer picture units, with a clear failure result when the triangle is degenerate instead of a meaningless point.

The textbook incentre averages the corners weighted by the opposite side lengths, which needs square roots of the DistSquared values. I would rather reuse what the file already has. The normal of each side, (a.y − b.y, b.x − a.x), goes through NormalizeVector, which probably scales it to length 100 given the later division by 100. The bisector at a corner is then the line through it whose normal is the sum or difference of the two side normals there: nx+mx at p1 and nx−kx at p2. Writing both as ax·x + ay·y = const lets LineIntersect solve for the centre. The radius falls out as the dot product of the p1–p2 normal with c − p1, divided by 100. That makes it signed by the triangle's orientation, which the header comment should say.

If two corners coincide, a normal is zero. I return kNoPoint first and leave radius alone. Collinear corners give parallel bisectors, and I pass on LineIntersect's kNoPoint. I still need to check that it really does return that for parallel lines. std::pair needs the utility include, and the declaration goes in the header. Tests should cover a right triangle with a known centre and radius in both windings to fix the sign, coincident corners with the radius left unchanged, and collinear corners.